The C++ sources don't follow one consistent layout. One-line function bodies sit on the same line as the signature in some files. Some function definitions put the opening brace on the signature line. Long calls are wrapped at a narrower width than the one the rest of the code uses. I want every file formatted the same way, so that reading and diffing the code is easy and formatting noise stops showing up in real changes.

In this file, several short members are written entirely on one line: DBList1_MouseMove, Timer1_Timer and isEditing. Elsewhere in the project, as in the test support and MDIForm1 code, definitions open their brace on the signature line. Long calls are also wrapped inconsistently. Some files break at an older, narrower column, for example the connect calls in buildMenus and the QCOMPARE lines in the tests. Others already run longer. The result is a mix of brace placement and line width rather than one rule. I'm fixing that by applying one uniform style everywhere: function definitions get their opening brace on its own line, one-line bodies are expanded, and wrapping follows a single wider limit. Lines that fit get joined, and ones that don't, like the placeSmallMarker call in DBList1_Click, get broken after the opening parenthesis.

This touches only whitespace and line breaks. No statement, expression or string changes, so behaviour stays identical. I'm doing it across all sources at once, not file by file, so the style settles in one step. The existing tests should pass unchanged. A rebuild plus a check that a second formatting pass produces no further edits is enough to confirm it.